Several things about the main window are wrong today. Closing it while a message box is up does nothing, and if another program destroys the window, the program keeps running with no window. On the dark window the focused control is hard or impossible to see, and focus does not reliably start on a sensible control. Pressing Version during a run can re-enable run buttons the run had disabled. Showing the About picture draws it over the printed lines instead of replacing them. Each of these should end the program, show focus clearly, or leave the window tidy, as expected.

Today Form1 tracks its own busy_ counter, raised and lowered around cmdOnce_Click and repeat_Click. closeEvent ends the program through terminate_(0) when that counter is non-zero, because a run pumps events and cannot be left half done. A message box also pumps events from inside, but nothing counts it. Worse, while a modal box blocks the window the toolkit drops the close request before closeEvent ever runs. A window destroyed from outside is not reported at all. So the user clicks the close box, nothing happens, and the program can end up running with no window.

For the close path I will put a small watcher on the window. It reports the two cases the toolkit hides: a dropped close request and an external destroy. For the dropped request it sends a QCloseEvent straight to the form with sendEvent. Calling close() would go back through the toolkit's modal check and be dropped again. The destroy case calls terminate_(0) directly. messageBox counts open boxes in boxesOpen_, with a scope guard so that nested boxes, early returns and the injected presentMessage_ path all balance. closeEvent then terminates when either a run or a box is in progress. I will take the run state from RunController::busy() and drop busy_ from Form1. The controller's own depth counter covers nested runs started by a press its event pump delivers.

The button problem comes from Form_Load and Command3_Click handing *this to CheckLibrary as the RunButtons. A check that runs in the middle of a run, with Version pressed during the pump, enables buttons the run has just disabled. Passing runs_.checkedButtons() instead lets the controller record the check's verdict. It applies the verdict at once when idle, and after the run when busy. The controller changes that support this sit alongside; its restore logic also has to respect a verdict that disables the active button.

For focus, the style's own focus mark is faint or missing on this dark background. Drawing a frame on each button through a style sheet would fight the existing look, so instead the form paints a band in its own paintEvent. The band is two pixels wide, one pixel clear of the control's geometry, in a bright gold, and a clip region keeps it to the ring. markedControl skips line edits and txtOut_, because those show a caret. It also requires hasFocus(), so an inactive window shows no mark. A focusChanged connection repaints the form whenever the old or new focus widget is a direct child. On the first show only, focusFirstControl walks tabOrder and focuses the first direct child that accepts tab focus and is enabled and visible. Later shows keep whatever focus the user left.

Command5_Click should clear the status picture before setting the About image, so the image replaces the printed lines. The next check or run clears the picture again.

Tests should pin down several things. Focus lands on Exit after the window is shown. A ring of bright pixels sits in the margin round the focused button and none round the others, and it follows Tab. Space on Exit ends with code 0 and runs no pass. After text is printed, Command5 leaves no drawn text, puts the print position at the origin, and shows the picture exactly. Closing while a message box is open, and a Version check in the middle of a run, probably deserve their own cases as well.